CellBufferIfFits writes its two early-return guards across two lines each, which clashes with the single-line guard style used elsewhere in the codebase. Bring these guards into line with that style so the function reads consistently, without changing its behaviour.

CellBufferIfFits has two early returns that give std::nullopt. The first fires when the wide text is longer than MAX_CELL_CHARACTERS. The second fires after conversion with platform::WideToAnsi, when the ANSI bytes plus one for the terminator exceed buffer.size(). Otherwise the bytes are copied into a zero-initialised CellBuffer. Each guard puts its return on a separate line with no braces. That form is easy to break when someone later adds a statement under it, and it does not match the compact one-line guard form I want here.

The change is purely about layout. I am collapsing each condition and its return onto one line. I am not switching to braced blocks, because a one-line guard keeps the function short and stays readable. The conditions and the order of the checks must stay exactly as they are. That includes the strict greater-than comparisons and the plus one for the terminator, which the nearby comment about double-byte text depends on. Since behaviour does not change, no test needs updating. Existing tests covering a text at the size limit, one over it, and double-byte text that overflows should still pass as they do now.